Two faults in the world manager. First, an object that lives on the stack and gets marked for deletion is still passed to delete, which frees memory that was never allocated. Such an object should be left alone, with a log entry, because it leaves the world when its scope ends. Second, a boundary the collision grid cannot hold is currently accepted anyway. The world then has no working grid and the caller is never told. Engine start-up should fail with a clear log line when the window-sized world is too large for the grid, and the world should keep its previous, working boundary.

Today `deleteMarked()` takes every queued object and calls `delete` on it, with no check of where the object came from. A stack object that reaches `markForDelete` is therefore destroyed twice, or its memory is freed without ever having been allocated. There is already an `isOnStack` query. I check it in the loop, log the object's id and type, and skip that object. I don't want to refuse stack objects in `markForDelete` itself, because other paths may still need to queue them. A test should build a stack Recorder, mark it, run update and shutDown, and confirm that its destructor never ran through the world.

`setBoundary` returns void. When `m_scene_graph.startUp()` fails, the code only logs the failure and keeps the new `m_boundary`, so the grid is left torn down. I make it return an int. On failure it restores the old box, shuts the grid down, starts it again for the old extent, and returns -1. Unchanged boxes and calls made before the world has started return 0. `GameManager::startUp` has to check the result, log that the world is too large for the collision grid, and return -1. The grid-size test needs a new case: a large window with 1x1 cells, where the world did start but engine start-up still fails. Other callers of `setBoundary` probably need a look too.